Two payment-dialog faults need fixing and covering with tests. First, if a clerk adds a one-time charge, such as a visitor's parking permit, dated on the day a recurring bill of the same type falls due, charging ahead should still post that bill's own charge for that day and move the bill on to its next period. Second, on a German desktop, a clerk who types only the amount applied and the cash should have the payment accepted. The check and card fields left at "0,00" mean no payment by those means, not an invalid entry that blocks saving.

The first fault sits in the charge-ahead path of the payment dialog. To avoid billing a period twice, the code probably decides whether a bill's period is already charged by looking for any charge of the same type, tenant and date. A one-time charge typed by hand on the due date matches that test. The recurring Parking bill then either skips the day or advances without posting its 45.00, and the tenant loses a month of parking in the books. The real question is whether a charge was posted by that bill for that period, not whether some charge of that type exists on that date. Matching on amount would be a guess that breaks when amounts coincide. So I want the check tied to the bill itself, its recurrence and apartment, or to the bill's own record of how far it has charged.

I will pin this with a bill of type 'Parking', 45, freq 3, nextdate 2021-07-01, attached through an agreement for tenant 9600. In the dialog I add a 20.00 Parking charge for 2021-07-01, answer Yes to the prompt, and charge ahead one period through the spin box. Both dialogs must close. The charges for that date must read exactly "20.00 45.00", and the bill's nextdate must become 2021-08-01. The same rule matters for a second bill of one type on an apartment, which the charge-run and apartment tests exercise. I should check that one fix covers both cases and does not reopen double charging when a lease is made again.

The second fault is locale handling. With QLocale set to German, the dialog fills the check field with "0,00", and the paying label shows "0,00". Something on the save path probably parses an untouched field with a C-locale conversion or compares text against "0.00". It then treats the field as bad input and raises a message box. Every amount read from the dialog should go through the locale-aware parse, and a field that parses to zero should simply count as no payment.

For that test I set the default locale, open the dialog for tenant 9600, and check that both the field and the label render "0,00". I then apply "40,00" to charge 9612, type "40,00" as cash, and press OK. No message may be shown, and the dialog must close. The transaction must store paytotal, cash, mycheck and ccard as 40.00/40.00/0.00/0.00, and charge 9612 must end with amt 0.00 and paid 40.00. The stored values stay in dot form, which shows that display locale does not leak into the database.

Edge cases: the test must restore the default locale afterwards, or later tests will format with commas. Probably the test fixture's cleanup already resets it, but I need to confirm that. A blank field, as opposed to "0,00", should also count as zero on a comma desktop, and both new tests need their declarations in the private slots list.